The DynamicObject script setters for orientation, old orientation and collision thickness report a non-number argument with the library's raw numbering. Inside a method-table call, that numbering need not match what the script wrote. Errors should count arguments the way the caller wrote them, the same as the other Lua bindings that are being aligned.

Today Script_SetOrientation, Script_SetOldOrientation and Script_SetCollisionThickness each read their value with static_cast<float>(luaL_checknumber(L, 1)). The shared Script helpers are moving to their own number check and argument-error path. That path words errors like the library but counts arguments as the script wrote them, so the first value inside obj:Method(...) is #1. A direct luaL_checknumber call bypasses this. It would leave these three setters reporting differently from their neighbours, such as SetDynamicObjectCollisionThickness on the engine, which is switching to Script::CheckFloat. Calling Script::CheckFloat here is the simplest route: it already returns a float and goes through CheckNumber.

The HasArguments guard stays as it is, so too few arguments still does nothing. A float-valued argument still goes through static_cast<float>. The remaining setters in this file probably still need a look for direct luaL_check* calls. A test should pass a string or nil to SetOrientation and check that the error names argument #1.